The actuator geometry routine always copies the incoming pose into a scratch array indexed by DOF code, even when the model's DOFs are already all six in code order. That copy stalls the reads that follow, and this is a hot path. The common six-DOF case should use the pose directly.

In this file, allDofsInCodeOrder is a file-local helper. It returns true only when numDofs equals MAX_DOFS and dofCodes[k] equals k for every k. analyticJacobian uses it to know when a gradient indexed by DOF code is already a Jacobian row. kinActuatorGeometry, in another file, now wants the same test so it can skip spreading the pose through the full array. A second copy there would drift from this one, so I am moving the function into the kinvec namespace as an inline in the vector-ops header. Its comment will say the identity holds in both directions.

Here I delete the local definition and bring the header's version in with a using declaration, so the calls in analyticJacobian stay the same. A test should check that both the Jacobian and the actuator lengths agree for a six-DOF model in code order, for one with permuted codes, and for one with fewer DOFs.